The two commands that clear overlapping pavers, one keeping the pavers in front and deleting those behind, the other keeping the pavers at the back and deleting those in front, are near-identical copies. Each has its own progress reporting, event-loop yielding, overlap loop, purge and redraw. A fix or tweak made to one can easily be missed in the other, and the two commands would then quietly disagree. Both should share one implementation, so that they are kept in step by construction. What each command deletes, the count it returns and the redraw afterwards should all stay exactly as they are now.

Today DeleteAllOverlappingPaversAtBack and DeleteAllOverlappingPaversInFront repeat the same body. Each clears the highlights, records the list size, and steps through the list, calling ShowOverlapProgress and GiveEventLoopATurn. Each stops if PaverList changes size during that turn and skips a paver that IsPresentField says is gone. For each remaining paver it sets DeleState to 0 on every present paver it overlaps on the other side, counts those, then purges, redraws and returns CountOf(removed). The only differences are the direction of the outer walk and the range of the inner one. "At back" walks from the end with i = count - step and checks indices below i. "In front" walks from the start with i = step - 1 and checks indices above i.

I'll keep both public functions as thin callers of one private helper that takes a flag saying whether the front pavers stay. The flag picks the starting index and the half-open inner range: [0, i) when the front stays, [i+1, count) otherwise. The helper needs a declaration in the class header next to ShowOverlapProgress. A flag is simpler than passing index lambdas, and the old code already suggests it, since only two expressions differ.

The one visible change is that the "in front" inner loop now runs upward instead of downward. That cannot change the result. Each inner step only marks the paver at j, and the staying paver is never touched inside its own inner loop, so the order of j does not matter. The early break still happens when the size changes, before anything is touched on that step. A staying paver that was removed earlier is still skipped, so a removed paver removes nothing further. I'll note that in a comment, because it is the subtle rule.

Tests should pin down three things for both directions. First, a chain where A overlaps B and B overlaps C, with A on the staying side: B goes, and C survives because B was already removed. Second, that the returned count matches the number of pavers actually purged. Third, that the last paver on the staying side always survives. An empty list should return zero.